The asset loaders believe whatever a file says about itself. An 18-byte TGA that claims to be 16384 × 16384 pixels leads to a huge allocation. Pictures that are cut short still load. A path that points at a FIFO can hang the engine. Terminal control bytes in a file name or a description line reach stderr unchanged. Very large numbers in a font description are not range-checked. A WAV at 1 Hz grows enormously when it is converted to the mix rate.

Each of these files should be refused early, with one readable warning and the usual fallback. A damaged font description should not flood the log, and the headless engine should refuse exactly what the real engine refuses.

Today `font_parse_text` writes one "file:line: reason" message per bad line. The three bad lines in the existing fonts test produce exactly three messages. When no glyph survives, nothing is said, and every text drawn with that font is then silently invisible. A missing picture already gets one warning and the 64-pixel checker, and a missing description gets one message and an empty font. What these loaders probably do not check is whether a file that does exist is reasonable. The picture path most likely sizes its buffer from the header and lets the decoder fill it. For truncated data, the decoder makes up transparent black pixels or simply stops.

I see several separate causes. The header is trusted before any data has been read. The file is opened with a plain open-and-read, which blocks on a FIFO and never ends on /dev/zero. Messages paste names and lines in raw. Font numbers are probably parsed into a wider integer with sums like x + w formed unchecked. The WAV path converts everything to 16-bit stereo at `kSoundMixRate`, so a tiny rate multiplies the output size.

I want a single shared reader, `read_regular_file`. It stats the path, refuses anything that is not a regular file without blocking, and caps the size, leaving `out` empty and `why` filled on failure. Pictures, font descriptions and WAVs all go through it. That is better than adding O_NONBLOCK in three places or trusting each decoder's own I/O.

For pictures, I check the announced size before decoding. The first check is a side limit, `image_side_limit`, which defaults to `kMaxPictureSide`. The real engine can lower it to its texture limit, and setting 0 restores the default. The second check is a byte budget, whose refusal mentions MiB. The third is a data check that says "ends early", and it has to cover raw TGA, run-length TGA, and JPG and PNG cut in half. Escaping goes into one helper, `quote_for_log`. It turns C0 bytes, DEL and the UTF-8 forms of C1 into \xNN and leaves real letters alone. An optional flag keeps newlines and tabs for multi-line text.

For fonts, every number must be parsed without overflow. Values beyond 64 bits, a cell ending past 16384, and trailing garbage such as "1x" are all refused. Texture sizes and line heights get their own out-of-range reasons. The largest fitting values, like an x of 16000 with a w of 384, or -16384 offsets, must still be kept. After `kFontWarningLines` named lines, the rest are counted on one extra line. A description with no glyphs warns once. File-based messages are written once per path per process, so two fonts sharing a description stay quiet the second time but still get the glyphs. `common_reset` has to forget this list, together with the side limit, and its comment needs updating. `font_parse_text` always writes its messages, so the existing test now expects four lines, including "x.ofi: no glyphs".

For WAVs, rates outside 4000..192000 are refused with the rate in Hz in the message. `wav_mix_bytes` computes the converted size, and anything over `kMaxSoundMixBytes` is refused as "too long". At 4000 Hz that comes to about 1521742 frames. The headless engine needs the same limits, and its own tests will check that.

The new tests should pin down several behaviours. Refusing the huge TGA must add less than 64 MiB of peak RSS. With the side limit set to 32, row33 is refused while row32 loads. A completed run-length picture must place every pixel where its packets put it. The FIFO, /dev/zero and a folder must each be refused within five seconds. The FIFO case runs on another thread and is unblocked by opening a writer if it hangs. `read_regular_file` must accept exactly 11 bytes and refuse at 10. The evil name must be escaped in all four places it appears. The warning count of a damaged description, and its reset, must hold.